Exporting a large user-object layer freezes the object manager window. All the objects are copied at once on the UI thread before the export even starts, so with thousands of objects nothing responds for a while.

The window should stay responsive while an export gets going, and the progress display should reflect that early stage. The file must still hold exactly the objects that were asked for, even if the layer is cleared or some of those objects are removed while the export runs.

Today `StartExport` calls `ObjectFormats::CopyObjects(AObjects)` for the whole list in one go on the UI thread, then `StartWorker` creates the job and the thread. `Busy()` is just `FWorker.joinable()`. Copying on the worker is not an option, because the layer lives on the UI thread and an object can be freed under it.

So I'll keep the copying on the UI thread but spread it out. The job takes the pending list, the copies, the total and the file name. `StartExport` only sets up the job, marks busy, shows "Экспорт..." and queues `CopySlice` with a zero-delay `QTimer::singleShot`. Each slice copies batches of 32 for roughly 8 ms and reschedules itself, with copying counted as the first tenth of the progress. `RunExport` then hands the copies to the worker. Since no thread exists during copying, `Busy()` must become `FJob != nullptr`, and `StartWorker` has to take the existing job instead of creating one. `CancelWork` probably needs a look for the no-thread phase, and `CopySlice` returns early if the job was replaced or already finished.

The hard part is objects that vanish mid-copy. `LayerRemoving` runs before the object is freed, so if the object is still pending, I call `CopyRest` to copy everything left at once. Copying only that one object would break the order. Clear is worse: `OnCleared` fires after `FObjects.clear()`, which is too late. It becomes `OnClearing`, raised before, and `LayerCleared` becomes `LayerClearing`. The map window, both test rigs and the header comment all need the rename.

The clear-during-export test gets a data column for "layer cleared" versus "last object removed". It checks that the list follows at once (0 or 3000 objects, rows matching the layer) and that the export still completes.